The freeform editing mode has two behaviours that nothing guards today. First, when the pointer hovers over a shape, the cursor should show what a drag at that spot would do: a diagonal resize cursor at each corner, a vertical one on the top and bottom edges, a horizontal one on the side edges, and a pointing hand in the middle for moving. Second, when another instance holds the category, pressing F5 must refuse the mode cleanly. The user is asked once, no panel or shapes appear, the fields stay enabled, and every geometry on the page is left as it was. Both need regression coverage.

The test class already has a harness for freeform mode. startWith(squaresPage()) opens a window, F5 enters the mode, and window.freeform().shape(n) gives the overlay shapes. Escape sent to the panel cancels. What is missing are checks for hover feedback and for the path where the mode cannot be entered. I'm adding two slots next to the existing cancel test, cursorsShowTheZones and refusedLockLeavesThePage.

For the cursors, I take shape 2 and read its width and height. I then send synthetic MouseMove events with no buttons pressed straight to the shape, rather than through QTest::mouseMove. That keeps the delivery deterministic, and it doesn't depend on how the windowing system reports hover. The points sit a few pixels in from each corner and edge, plus the centre. Corners should give the FDiag/BDiag pair matching their diagonal, top and bottom midpoints SizeVer, sides SizeHor, and the centre PointingHand. The right-edge probe uses w - 10 where the others use 3 pixels. I need to confirm that probe still falls inside whatever edge band the shape uses, since the band width is set in the shape code. I finish with Escape so the mode doesn't carry over into the next test.

For the refused lock, I make categoryFile() read-only to simulate another instance holding it, and press F5. The test records the geometries first. It should pin down six things: exactly one question reaches run->host, modes().freeform() stays false, the panel stays hidden, no MyShape1 child exists in the shown page, field 1 is still enabled, and the geometries are unchanged. The write permission has to be restored at the end so later tests aren't affected. If an earlier assertion fails, the file stays read-only. That probably deserves a scoped guard, but I'll see whether setReadOnly is used the same way elsewhere first.